The store's file loading and saving can't be exercised or reused from outside the class. The loader is private and defined only in the source file. The save helper is a file-local function that gives no sign of whether the write happened. I want both available on the store itself, with their behaviour documented. Saving should report whether it succeeded, so tests can check that an unencodable value or a write error leaves the previous file untouched.

Right now `loadFile` is a private member template defined in the .cpp. It returns nothing when the file doesn't exist. When reading or decoding fails, it moves the file aside as corrupt using `clock_->now()`. Writing goes through an anonymous-namespace `writeJson`. That helper encodes with `JsonFields::encodeJson` and only calls `AtomicFile::write` when encoding succeeds, for example when no number is non-finite. It returns void and also discards the write's result. So nothing outside the .cpp can use either helper, and no caller can tell whether a save took effect.

I'm moving `loadFile` into the public section and adding a static public `saveFile` next to it. Both are templates, so I'll define them in the header, and the header needs the AtomicFile and JsonFields includes plus `<system_error>` for the error_code in the exists check. The .cpp can then drop the AtomicFile and JsonFields includes, the old definition and `writeJson`. `saveFile` returns `text && AtomicFile::write(...)`, which short-circuits, so an unencodable value never reaches the file. `saveFile` can be static because it needs no state. `loadFile` stays const, not static, because it needs the clock.

`performSave` switches to `saveFile` and still ignores the result. Clearing `isDirty_` regardless is intended; the existing comment says a failed write is retried at the next due save. Tests should pin down three things. A value containing a non-finite number returns false and leaves the prior file contents. A missing file loads as empty without being moved aside. A damaged file loads as empty and is moved aside.